The helper that builds a client's DHCP request frame copies the options it is given. It then grows the finished frame to append them, which costs an extra allocation and copy for every request. It should build the frame at its final size in one pass, producing exactly the same bytes.

Today dhcpRequest takes the options vector by value and allocates 282 zeroed bytes. It fills in the Ethernet broadcast header, the flags at 52, the client MAC at 70 and the magic cookie at 278. Only then does it insert the options at the end, which probably reallocates the frame. The options are only read, so I take them by const reference and size the frame as 282 plus options.size() from the start. Then I copy them to offset 282. Callers that pass a temporary or a braced list still bind to the const reference, so their call sites should not need to change. I should still check that std::copy's header is included.

The IP total length at 16, the UDP length at 38 and the header checksum at 24 are all computed after the options are in place, and from f.size(). So they come out the same as before. With empty options the frame is 282 bytes, as it was.

A test should compare the frame for a few option sets, including an empty one, against the bytes the current helper produces. It should also check that the two length fields equal the size minus 14 and minus 34.